When the installer rewrites a TOML config, header-like text inside multi-line strings must stay untouched. That includes literal strings and basic strings whose content ends in a quote just before the closing delimiter. Today these cases are not covered and may be mistaken for real tables. Also, when the config path cannot be read, the result should give a precise, localized message naming the file and the system reason, not just mention the directory.

The TOML fixture already has a basic multi-line string holding a fake `[mcp_servers.velmora]` line, and the expected output keeps it. Two forms are probably mishandled by the string scanner and are not exercised. One is a `"""` string whose content ends with a quote, so it closes on four quote characters. The other is a `'''` literal string, which has no escapes and its own delimiter, with a header-looking line inside. If the scanner stops at the first `"""`, or ignores `'''`, the fake header gets rewritten as our server entry. I'm adding both to the input and to the expected output unchanged, so the test proves only the real `[ mcp_servers . "velmora" ]` table is replaced.

For the failure path, `.cursor` is a file where a directory belongs. The test currently checks only that `installed` is false and that `detail` contains ".cursor". I want it pinned exactly: 无法读取「<full path>」：Not a directory, built from home() / ".cursor/mcp.json". The installer's error formatting probably needs a look so it produces the full file path plus the OS reason.